When the receiver is reached over a network line and the server accepts the connection but hangs up at once with a short message (for example because its port is already in use by another client), the line should be treated as a port that did not open. The server's own words should be part of the reason in the trace. Today this case is not handled that way. The refusal should be reported once, and then again only after an hour. Retries should go on quietly in the meantime, and the line should open as soon as the server frees up and the receiver answers.

The network line already has fault cases tested through a loopback server with server modes such as Bridge and simulator faults such as NoPrompt. The one it probably does not handle well is a server that accepts and closes immediately after sending a few bytes. Such a server looks like a successful connect followed by an early close. Unless the port logic treats that as a failed open, the trace can show "opened" followed by some drop, or it can log every retry. Neither tells the user why the line is down. I want the close-with-words case folded into the same failed-open path as other open failures. The reason should read "closed by the server, which said" and then quote the received text with escaped control characters, so "\r\n" appears literally.

A separate reporting path for refusals would be simpler. I'd rather reuse the open-failure throttling, so the refusal inherits the same "said once, again after an hour" behaviour the other failures have. That is also why the exact message text matters: the throttle probably compares reasons, so the quoted server words have to be stable from one attempt to the next. The retry cadence, TComThread::RetryMilliseconds, stays as it is. Only the wording and the repeat suppression apply.

Edge cases: the server may send nothing before closing, or may send partial or odd bytes. The quoting needs to be escaped and bounded. Once the server switches back to Bridge, the next retry should open normally. After that there should be a plain "opened" line and nothing left over from the refusal state.

The test needs to pin all of this down without running an hour of wall time. In rig.Run it advances the simulated clock by 30 minutes between 12:02 and 12:30, and by 27 minutes between 12:34 and 13:00. From 12:34, before 13:00, it records how often the refusal has been said and how many connections the server has accepted. At 13:03 it sets the server back to Bridge. The checks are:
- more than 10 accepts before 13:00, so retries did continue;
- exactly one refusal said before 13:00, and exactly two overall;
- exactly three " Serial port " lines in total: two refusals and one open;
- the open arriving within the retry interval plus 6 seconds of the server being freed.

The run ends once the port has opened and PpsTi reports a new value, which proves the receiver actually answered.